The generated past-run records give every ordinary race a name made from its class label, such as 新馬, 未勝利 or 1000万下. In the data service's real records those races have a blank name. Only open races, which are stakes, and some specials in the conditions classes carry one. Because of this, the sample files do not look like real input, and code that reads race names is never tested against the common blank case. The generator should leave most race names blank, always name open races, and sometimes name conditions-class races.

Today writeRun fills the race-name field in one expression. If the run has a grade other than a blank, or if rng.chance(20) comes up, it picks from SpecialNames. Otherwise it writes step.name, the name field of the run's ClassStep. That field holds the class label. So a newcomers' race comes out named 新馬 and a maiden race 未勝利. Real records never look like that. SpecialNames also mixes two kinds of name: specials such as 師走特別 and stakes such as 霜月ステークス. Any race can get either kind.

I want the choice to follow the class. Open races (class code "00004") always get a stakes name. Conditions races, meaning the 500万下, 1000万下 and 1600万下 steps, get a special name some of the time; I'll make that 30 percent. Everything else gets an empty name: newcomers' races, maiden races, and the conditions races that are not specials. That means splitting the name pool into SpecialNames and a new StakesNames list, and adding a few names so each list still has some variety. The name field of ClassStep then has no use, so I'll drop it rather than leave a misleading label behind. Code that mentions step.name or builds ClassSteps with three fields would break, so I need to search for other users.

I'll move the decision into a small raceName helper next to cornerCodes. That keeps the race-name field in writeRun to one short call, and the rule can be read and tested in one place. FirstConditionsStep marks index 2, where conditions classes begin. Comparing classIndex against it is simpler than listing codes, because ClassSteps is ordered by class. For open races I compare the code with "00004" rather than use the last index. The code is what the record actually carries, and the open step keeps that code even if the table is reordered.

One thing the old rule did that this one drops is keying off the grade. A graded run is presumably always open class, so it still gets a stakes name. I should check where run.grade is set to confirm that no graded run can fall in a lower class; otherwise it would come out unnamed. The class index is cast to size_t to index ClassSteps, so it must stay within 0 to 5. That should already hold wherever Run is built.

The random draws change order. Before, chance(20) ran only for ungraded runs, and a pick followed only some of the time. Now open runs draw only a pick, conditions runs draw a chance and sometimes a pick, and newcomers' and maiden runs draw nothing. Later fields in writeRun that draw from rng can get different values for the same seed. Any golden file or seed-pinned expectation of generated output will need regenerating, and I should say so rather than be surprised by it.

A test should generate many runs and check three things. Every newcomers' and maiden run has a blank name. Every open run's name comes from the stakes list. Every conditions run is either blank or from the specials list. It should also confirm that no class label text such as 未勝利 ever appears as a name, and that over a large sample some conditions runs are named and some are not. It should not pin the exact 30 percent.